Some declarations and calls in the ODBC wrapper code are wrapped by hand and do not match how the project's formatter would lay them out. Several one-line function bodies also break the brace style used elsewhere. Running the formatter produces a noisy reformat, which hides real changes in review. The code should be brought into line with the formatter's output so that formatting checks stay quiet.

The DataSourceFetch alias in this header is a pointer type for the SQLDataSources-style fetch. Its parameter list is broken early: nameSize is pushed onto the second line even though it still fits within the line limit on the first. The formatter fills each line as far as the limit allows, so it rewraps the list into three lines. Neither the signature nor the comment changes. The same kind of drift shows up elsewhere: the SQLDataSourcesW and SQLConnectW calls, the Check call in the Environment constructor, and the one-line bodies of Succeeded and the Handle destructor, which the style wants expanded with braces on their own lines.

I do this as a format-only pass and change no token, to keep review trivial. I don't touch the wording of any call or rename anything. Nothing at runtime should change, so there is no new behavior to test. The check is that the existing build and tests still pass, and that the formatter reports no further differences across the project.